The text-search options page in the find dialog shows its "match case" checkbox and its ASCII/Unicode/either radio labels as fixed Chinese strings. Qt's translation system cannot pick them up or replace them. These labels should be translatable like the rest of the UI, so localized builds can show them in other languages.

In TextOptionsPage's constructor, the checkbox text and the three radio labels passed to the radio() helper are built with QStringLiteral. That makes them literal QStrings that lupdate never extracts and that never pass through a translator at runtime. The fix is to wrap each label in tr(). The page derives from FindOptionsPage, which is probably a QObject subclass, so tr() is available without any extra macro. I still need to confirm whether FindOptionsPage or TextOptionsPage carries Q_OBJECT, because that decides which translation context the strings land in.

I'm doing the same in the sibling dialogs and panes so the whole find/edit UI is covered consistently. Object names like "id1041", and the numeric ids passed to radio(), stay untouched; they are identifiers, not user text. A test should check that, with no translator installed, the visible texts are unchanged, and that installing a translator for the page's context changes them.